The BC7 texture cache's size rule is incomplete and lives in only one place. Sides above what Direct3D 11 can create (16384) still pass, and the product width * height is formed before any bound on the sides. The encoder's own size check does not match the cache's rule either, so textures can be compressed that the cache will not store. I want one size rule that both follow.

Today chain_for rejects a zero side, a product above kTxbMaxPixels, and sides not divisible by 4. It multiplies the two 64-bit sides before bounding them, so only the 32-bit size of header values keeps the product from wrapping past the pixel limit. Nothing limits a single side either. A 4 by 16777216 texture has a product equal to kTxbMaxPixels, so it passes, yet Direct3D 11 cannot make it. Separately, tex_bc7_size_ok only checks multiples of 4 and at least 16384 pixels. So the encoder can compress images the cache's header check then refuses.

I'll pull the rule into a public txb_size_ok that checks each side against a new kTxbMaxSide of 16384 before it multiplies. With both sides at most 16384 the product cannot wrap. It then applies the pixel limit and the multiple-of-4 rule. chain_for and header parsing call it, and tex_bc7_size_ok calls it too, keeping its own minimum of 16384 pixels. That is why the encoder side needs the cache header included, and why both header comments need updating. Tests should cover 16384 accepted and 16388 rejected on each side, a product just over kTxbMaxPixels with valid sides, and values of 2^32 on both sides that would have wrapped.